Each PLC master driver works out on its own how many bytes a read of a request brings. Most of them use a rule that any type past the bit types counts as words. Meanwhile the protocol's element table already gives the width of each type, and other code, such as row-follow planning, sizes rows from that table. The two can disagree. A read's length should come from the protocol's element table for every driver, so one source decides it.

Today MasterProtocol carries a readLength function pointer. Fatek, Delta and Mitsubishi FX each fill it with a copy of "type <= kM ? BitBytes(count) : 2*count". Modbus uses the same rule keyed on FC_READ_DISCRETE_INPUTS. Siemens PPI multiplies widthOf by the count. Fatek and Delta even pass the same function as writeLength. Because each copy restates the width rules instead of asking protocol::ElementBytes, a type the table sizes differently, or a type outside it, gets counted as words. The reply checks then compare against a number the bank layout does not use.

I'll add a constexpr ReadLength(protocol, request) that returns protocol::ElementBytes for the request's type and count. I'll drop the readLength pointer and keep a readLength member that calls ReadLength with the struct's own number. This is better than keeping the pointer and pointing every driver at one shared function, because a driver can no longer plug in its own rule. Every MasterProtocol initializer loses one field. The drivers' reply checks and FX's address-fit check call ReadLength directly.

Fatek and Delta still need a writeLength, and it becomes ReadLength. FX keeps its one-byte single-bit write case. ElementBytes returns 0 for an unknown type, so FX's fxFits still passes a zero length.

Tests should pin down, per protocol, that a bit-type read packs eight bits to a byte and a word type gives two bytes per element. They should also check that PPI's lengths are unchanged and that an unknown type gives 0.